The preset tests can't reach the preset lists through any normal interface. Every test file declares its own specialisation of a friend template so it can poke the processor's private factory list, user list, favourites and current index directly. That ties the tests to the processor's private layout. The preset lists and favourites should be reachable through an ordinary public interface that both the processor and its tests use, so the tests stop depending on private members.

Today the processor owns the factory list (mutable, filled lazily), the user list with its parallel vector of files, the favourites array with its unwritten flag, and helpers like storeUserPreset and listPresetIndices. Tests get at all of this through PresetLibraryTestAccess, a friend template with one tag per test file. The favourites test, for instance, specialises it only to overwrite factoryPresets and to read favourites. So every change to those members ripples into each test file's specialisation, and the friend declaration advertises a back door on a shipping class.

I want to move the lists and favourites into a corvessa::PresetLibrary member and expose it through getPresetLibrary(), const and non-const, with a comment on the threading rule. The user list is read by a host restore under the callback lock, so anyone changing it must hold that lock. Widening the access template instead would only spread the coupling. With the library, the favourites test can assign a fresh PresetLibrary built from two factory presets and then call loadFavouritesFromDisk() itself. Replacing the library drops whatever favourites state the processor loaded, so the reload is needed. The test should still pin down the existing behaviour: the favourites list starts empty, and the parent directory exists while the favourites file is not created. The browsing and user-preset tests need the same rewrite. Anything they read through the old access that the library doesn't cover, such as the current index or reset-pending, probably needs a separate accessor.